Some phones advertise "G726-32" in their SDP but pack the samples high nibble first, the AAL2 order, against RFC 3551. Today a call with such a phone negotiates plain G726-32, and the audio is garbled. A line should be configurable with G726Packing=AAL2 in its settings section so that the peer's "G726-32" is still answered under that name but coded in the AAL2 order. A peer that offers both formats by name should still be taken at its word. The SDP tests should pin both cases down.

Right now negotiate looks up the peer's "G726-32" as g726_ and the dynamic "AAL2-G726-32" as g726Aal2_. If both resolve to the same type, g726_ is dropped. A peer that says "G726-32" but packs AAL2-style therefore lands in g726_, and the media path codes it the RFC 3551 way. The answer has no way to express "this name, that bit order", so the fix has to come from configuration, not from anything in the offer.

My plan is a g726Aal2Packing flag in SdpSettings. When it is set and the peer offered no explicit AAL2-G726-32, I swap g726_ into g726Aal2_, so the payload is coded as AAL2. I remember that swap in g726NamedPlain_ so addG726 still writes "G726-32" in the rtpmap and the answer looks normal to the peer. I prefer this to renaming the codec in the media layer, because the payload-type slots already decide the coding. When the peer names both formats, g726Aal2_ is already set, and I leave everything alone.

The flag has to reach the session. The line values read G726Packing: "AAL2" turns it on, "RFC3551" or an empty value leaves it off, and anything else logs an error and falls back to RFC3551. LineSlot passes it to RtpSession, and currentSettings ORs it into the sdp settings. The test should check four things for an offer of type 2 named G726-32: the m-line keeps 2, the rtpmap stays "G726-32", g726PayloadType is none and g726Aal2PayloadType is 2. It should also check that an offer of both 96 and 97 keeps 96 as plain and 97 as AAL2, with the answer still naming 97 AAL2-G726-32.